Holding down a capture hotkey fires a capture over and over. The system's auto-repeat sends a fresh key-down many times a second while a key is held, and the keyboard hook posts a capture request for every one of them, so a press that lasts a moment too long produces a burst of captures. Each physical press of a combination should produce exactly one capture, and pressing it again after letting go should capture again. While one combination is held, the other combinations must still respond normally.

Right now keyboardHookProc runs for each WM_KEYDOWN. It reads the published table and tests the full, active and select entries with matchesKeyDown, which checks that the event's key is the sequence's last key and that every earlier key reads as down through GetAsyncKeyState. On a match it posts WM_CAPTURE_REQUEST to the GUI thread. Nothing tracks whether the key was already down, so every auto-repeat key-down matches again and posts again. The existing test RepeatedKeyDownPostsEachTime even asserts three posts for three F key-downs. That test describes the behaviour I am removing, so it has to go.

I need per-key memory of "this press already posted." I'll keep a 256-bit set, one bit per virtual-key code, in KeyboardHookThread. The bit for a key is set when its key-down posts a request, and it is cleared when that key's WM_KEYUP or WM_SYSKEYUP arrives. The hook procedure only ever runs on the thread that installed it, so this state is that thread's alone and needs no lock. That does mean threadHook and the local pointer stop being const. vkCode is a DWORD, and codes should be below 256, but I'll guard the index anyway so an odd value is never marked and never read out of range. Keeping a bit per key, rather than one "last fired" slot, is what lets a held Ctrl+Shift+F leave Ctrl+Shift+A and S free in the test's bindings.

I record whether the key-down actually posted, not just that the key went down. If F goes down before the modifiers and posts nothing, it stays unmarked. Pressing Ctrl and Shift afterwards, while F keeps repeating, can then still complete the combination once. I'll pull the matching and posting out into a helper that returns whether it posted. That keeps the order full, then active, then select, with only the first match posting.

The risky case is a key-up the hook never sees, for example when the hook is removed and reinstalled, or when the system drops it. The bit would then stay set and that key would be dead for good. To guard against this I also look at the key's own async state. The system calls a low-level hook before it records the key as down. So on a genuine fresh press GetAsyncKeyState still reports the key up, while on an auto-repeat it reports it down. A key-down is skipped only when the key is marked and already reads as down. A marked key that is not down yet is treated as a new press. I'll add a small keyIsDown helper for this and reuse it inside matchesKeyDown so the 0x8000 test lives in one place. I won't rely on the async state alone, without the mark. That would drop the "posted or not" distinction from the previous paragraph.

The procedure now looks at key-up events as well. markStage(Stage::HookCalled) should still fire only on WM_KEYDOWN, as it does today. Posting still happens only on WM_KEYDOWN. Clearing happens on both key-up kinds, so a key released while Alt is down is not left marked. CallNextHookEx is still called for every event.

For tests, SendInput produces no auto-repeat, so the test has to send the repeats itself. It can hold Ctrl and Shift, send F's key-down about sixty times with a 33 ms pause between them, then release F, tap F and tap S. The expected result is exactly full, full, region. A second test holds the full combination, sends repeated A key-downs and releases A, then sends another F key-down, releases F and taps S. It should see exactly full, active, region, which proves that a held combination blocks only its own repeats.